Today, `Connect` on the Wendle stream implementation always makes its own cancel flag and hands it back only after the request has been started. If the host's Execute raises or calls back before `Connect` returns, the caller holds no flag and cannot end the connection. Callers should be able to supply the cancel flag themselves, so they hold it before the request goes out.

Right now `WendleStream::Connect` checks that the auth data is reusable and builds the request. It then creates a fresh `std::atomic<bool>` flag, passes it to the `ConnectDelegate` and returns it. The base `TolmImplementation::Connect` is being given an optional trailing `should_disconnect` parameter, which defaults to nullptr. `WendleConnection` takes it the same way, and this override has to match the base or it will not compile as an override. I'll keep the default on the override as well, so that existing callers are unaffected. When a flag is passed in, I move it into `flag` and use it for the delegate and the return value. Otherwise I make one as before. Moving it in keeps the same object, so the caller's copy and the delegate share state.

One edge case needs a look. If the reusability assert fails, the function still returns nullptr, even when the caller gave a flag. The caller keeps its own flag in that case anyway.

A test should check two things. When a flag is supplied, `Connect` returns that same pointer, and storing true into it before or after the request starts ends the connection with an error callback. When no flag is supplied, a new flag that starts as false is still returned.